In the reaction classes, the lambda lists passed to `chemistry().runInitial` and `chemistry().runSteps` have continuation lines indented further right than their opening brace. This makes the callbacks hard to read and will keep showing up as formatter noise. They should be realigned under the opening brace, with no change in behaviour.

In `KvpIphreeqcReaction::runInitIphreeqcNodes` and `runIphreeqcNodes`, three lambdas are passed as a braced list: per-node input creation, the engine run, and per-node saving of results. The second and third entries, and the closing lines of the first multi-line lambda, sit several columns to the right of the `{` that opens the list. So the list does not read as one aligned group. `KvpChemicalReaction` has the same pattern with the same offset, so I am fixing both files together to keep them consistent.

I am only shifting the continuation lines left so they line up with the first lambda after the opening brace. That is probably what the project's formatter expects. The lambdas, their captures, their order and the called functions all stay exactly the same. I am not restructuring the calls, for example into named locals, because that goes beyond a layout fix. No new test is needed. The existing build and chemistry tests should still pass, and a formatter check should report these functions as clean.